Tests cannot drive popup menus or the OLE Insert Object and Paste Special dialogs through the scripted user. Today it scripts only message boxes, file dialogs and printer dialogs. A test that reaches a context menu or one of the object dialogs cannot choose an answer ahead of time, and it cannot check what was offered, such as which items a menu showed or which were greyed. Tests need to queue those answers: pick a menu item by id or close the menu, fill in or cancel the object dialogs, and run an action while one is up. Nothing may ever block on a real person.

The scripted user keeps a queue of Answers, each tagged with a Dialog kind: Message, File or Printer. A Request records what the program asked. When a request arrives, take() compares it with the front answer, and if the kinds differ it records a failure. That failure message picks its name with a nested ternary that covers only the three kinds. Answer carries only a button, an ok flag, a file name, a filter index and a whileShown hook. So popup menus and the object dialogs cannot be scripted, and nothing records the items a menu offered.

I'll extend the Dialog enum with InsertObject, PasteSpecial and Menu and keep the single queue. A second queue per dialog kind would be worse. The shared queue already catches answers that arrive out of order, and a menu is just one more modal question. For menus I'll reuse button as the chosen item id and ok as whether an item was chosen, so that no fields are duplicated. The object dialogs need new data. choice holds the Insert Object source (0 new, 1 from file, 2 link) or the Paste Special entry, 0-based. item holds the new object type. link marks a link, and asIcon covers the "Display As Icon" checkbox. answerInsertObject sets link when the source is 2. Request gains a vector of MenuItem, so this header has to include platform/popup_menu.h. Adding that member means the existing brace-initialised Requests for the message, file and printer dialogs gain a trailing {}.

The ternary in take() becomes a switch in a helper that returns a name for each kind. Both object dialogs report as "object dialog". nextAnswerWatches lets the menu and dialog code check whether the front answer has a whileShown action, probably so it can set up a way to run that action before answering. Choosing a greyed or missing menu item has to be recorded as a failure, not silently accepted. I'll state that in the header, and the popup menu code has to enforce it. Elsewhere, the RTF reader should probably learn \objicemb so icon-aspect objects round-trip, and the REO_* flag constants are needed for link and resizable objects.

Tests should cover these cases. A chosen menu id is returned and the menu's items show up in the recorded request. Choosing a greyed id fails. Dismissing the menu yields no choice. A menu request that meets a queued message answer fails with "popup menu" in the text. A cancelled object dialog answers cancel, and whileShown runs before the answer.